Typing ">" to finish an opening tag inserts the matching end tag for ordinary HTML elements, but not for custom elements, whose names contain a hyphen, such as `<my-widget>` or `<app-header class="x">`. For these the end tag is either missing or comes out wrong. The editor should treat a custom element like any other element that has an end tag: insert `</my-widget>` and leave the caret between the two tags. A self-closing custom element such as `<my-icon/>` should get no end tag. Elements that already work today should keep their current behaviour.

`AutoCloseTag` inserts the ">" and then relies on the web lexer. It asks `matchingTokenAt` to pair the new ">" with its "<" as a `wtkMLTag`. It then scans that line for the first token ending after the character behind "<", takes its kind and text, and writes `</name>` when the token is a known tag name whose `MLTagData` entry lacks `MLTagFlagEmpty`, or when it is `wtkMLTagNameUndef`. Everything depends on the lexer reading the whole tag name as a single name token.

A custom element breaks that. At the first hyphen the lexer probably sees an error inside the tag. The name token then stops short, or its kind is neither of the two accepted ones, or the tag pair no longer matches. The result is no end tag, or one built from a truncated name. I could change the lexer to accept hyphenated names, but that also affects highlighting and every other user of the token stream, which is a much larger change than this feature needs. I would rather detect the custom element directly in the line text before falling back to the lexer.

So I'll add a helper that reads the current line. The ">" just typed sits at `caretX() - 2`. From there I find the last "<" before it and require a letter right after it. I also require that no ">" appears between the "<" and the new one. `indexOf` from the "<" always reaches our own ">", so it returns a position before it only when an earlier one exists. The name then runs over letters, digits, "-", "_", "." and ":". After the name, the next character must be whitespace/control (code ≤ 32) or "/", or the name must run right up to the ">". The helper returns a name only if it contains a hyphen. That is the spec's mark of a custom element, and it keeps `div`, `br` or `svg:rect` on the lexer path exactly as before.

When a custom name is found, I check the character before the ">". If it is "/", the element closes itself and I return without inserting anything. This covers `<my-icon/>` and also `<my-icon a="b"/>`. That index is safe because the close index is at least two past the "<". Otherwise I skip the lexer entirely. The existing path stays the same except that `name` becomes a `QString`, filled from the token. Its failing condition becomes an early return, so both paths share a single tail that inserts `</name>` and moves the caret back by the end tag's length.

Some cases fall through deliberately. A tag spread over several lines, or one with a ">" inside a quoted attribute value, fails the line check and goes to the lexer, as it does today. An empty `<>` and a "<" followed by a non-letter also go to the lexer.

Tests should pin down the following. `<my-widget>` gains `</my-widget>` with the caret between the tags. `<my-widget class="x">` does the same. `<my-icon/>` and `<my-icon a="1"/>` get nothing. `<div>` still closes, `<br>` still does not, and an undefined plain name still closes as before. A ">" typed after text that already contains a closed tag earlier on the line, such as `<b>x</b> <my-el>`, should close only `my-el`.